After a device reset, image resources do not come back reliably. Video images created without a size, or resized since they were made, should be rebuilt at the size they last had, not at 0 × 0 or at their first size. Today the renderer tears textures down and then re-initialises the image manager from scratch as if it were starting up, which loses state the images need. The image manager also has no knowledge of the upload queue or of the current frame, so streaming loads of file images cannot be driven from it. Restoring the device should bring every image back as it was.

Right now `ApplyMemoryBudgets` always calls `imageManager_.Init` with the device's max texture size and the texture budget. It does this at start-up and again inside `ResetDevice`, after `imageManager_.ReleaseTextures()` and `backend_->ResetDevice()`. Running start-up initialisation a second time after a reset is the problem. The image manager should keep its images, only drop their GPU side, and then re-accept the limits. I am giving `ApplyMemoryBudgets` a flag so it calls `Init` on first setup and `Reset` afterwards. The budget computation and the mesh budget stay shared. A single entry point with a flag is better than two budget functions, because the `ComputeMemoryBudgets` call and the display update would otherwise be duplicated. In `ResetDevice` the texture release becomes `ReleaseAllTextures`, which matches what the tests now call before `Reset`.

The image manager also needs the upload queue so that file images can start streaming requests. The queue now takes the manager in its constructor. In the header `imageManager_` is declared before `imageUploadQueue_`, so the reference is valid when the queue is built. In `Init` I hand the manager the queue at the same moment it gets the backend, before the budgets are applied. In `Shutdown` I clear it next to clearing the backend, so the manager never holds a dangling queue pointer after `backend_.reset()`.

For per-frame bookkeeping, `BeginFrame` should tell the image manager the new frame number, and tell the upload queue the frame start time, straight after `frameStartTime_` and `frameNumber_` are updated. Both happen before the backend and the managers begin their frames. `imageManager_.BeginFrame(frameNumber_)` already gets the number. The separate setter is probably there so the frame number is set before `bufferManager_.BeginFrame` runs. I should check whether the two overlap.

Tests need to pin down the reset path. A video image made unsized and then resized, and one made sized and then resized, must each come back at their current texture size after `NotifyDeviceLost`, `ReleaseAllTextures`, `Reset` and `NotifyDeviceRestored`. Test fixtures must wire the queue into the manager. A material's pattern texture must be refilled after `ReleaseAllTextures`.